The date-grouped icon view lists its whole folder again 300 ms after any change it notices, even when only one file was created, renamed or touched. In large folders this means re-reading, re-sorting, re-grouping and re-measuring every entry each time something small happens, which is wasteful and slow. The wanted outcome is that the view updates only the entries that actually changed, in the right sorted and grouped place. It should fall back to a full listing only when it cannot tell which entries changed. Drags should still hold the update back, as they do today.

Today the view keeps a QFileSystemWatcher on its folder and arms refreshTimer on every signal. When the timer fires it calls refresh(), which runs the whole listFolder path on a pool thread. That path lists through LocalBackend, drops dot entries, sorts newest first with names breaking ties, groups by day heading and measures names for the current width. QFileSystemWatcher only reports that the directory changed, not which names did. So a full listing is the only thing the view can do, and the cost of a small change grows with the size of the folder.

The fix needs a watch that names the changed entries. I plan to introduce a FolderWatch that reports names once each, ignores anything below subfolders, and says when the names are unknown: the folder itself removed or renamed, or a folder it cannot watch. LocalBackend also needs a way to stat given names under the listing's rules, so I am adding LocalBackend::entries(folder, names). Names that are gone, dot-dot, nested, empty, special files or dangling links yield nothing. A name that yields nothing means the entry left. The new public updateChanged() is what the timer calls. It falls back to refresh() when the watch cannot name the changes, and does nothing while a drag runs, the same as refresh().

Index-keyed state gets in the way. itemsByPath and Listing::indexOf map paths to positions, and thumbnails is keyed by entry index. After an insert or removal every later index shifts. I am keying thumbnails by path and dropping the path-to-index maps, so an update does not have to renumber them. Listing now carries the day its headings were made for, and the view keeps that day as groupedFor. An update then knows whether "today" has moved since the headings were built. If it has, the headings are stale and the whole grouping has to be redone anyway.

Where the work runs matters. Stat'ing, sorting in and grouping go to a pool thread and return through onUpdated(generation, folder, fresh, changed). The generation check throws away an update that a newer listing or a folder switch has overtaken. kMostNamesMeasuredHere (1000) caps how many changed names get measured on the GUI thread; past that the update becomes a full listing on the pool. I am factoring entryFrom, sortEntries and grouped out of listFolder so both paths sort and group the same way. Like a listing, an update empties the selection. Keeping it across moved indices is more trouble than it is worth, and the header comment should say so.

Tests should pin down LocalBackend::entries. It must match the listing field for field, keep the order asked, and skip gone, hidden, special and dangling names. For FolderWatch, each change kind (create, remove, rename, move in, chmod, write) must report exactly the expected names, a change in a subfolder must report nothing, and removing or renaming the folder itself must report that everything changed.